In the simulated camera's test scene, the moving white square only slides left to right across the bottom dark-grey band. Most of the image, including the bars, the ramp, the disc and the blue square, never changes between frames. Windowed or partial-readout streams over those regions look frozen. The square should instead travel over the whole sensor, so every region visibly changes over time.

Right now `place_mover` gives the square only a horizontal position. It wraps from fully off the left edge to off the right edge, using a step of `sw / kMoverFramesPerWidth`. Its rows are fixed in the floor band by `layout_of`. So any window placed above the bottom quarter never sees motion. I'll make the square bounce inside the sensor on both axes, stepping horizontally as before and vertically at about `sh / 120` per frame. Reflecting, rather than wrapping, keeps it fully on-sensor. I'll shrink it slightly, to 12 % of the height. It also has to be checked first in `colour_at`, so that it draws over the bars and the middle shapes instead of only over the floor. Edge case: when the square is as large as the sensor, the room is zero or less, and the position should just stay at 0.

The header comment needs updating to describe the square as an overlay. `SceneRenderer`'s comment should talk about "the scene without the moving square", not about "the still part". The renderer presumably redraws only the square's rectangle, and it probably needs a look now that the rectangle moves in y. The equivalence test should move its window to the top-left, where the square starts. That way it checks renderer-versus-`fill_scene` agreement over the bars and disc while the square crosses them.